The code generators for list classes each carry their own copy of the VB error-handler tails. In one generator that is the BadUnique block for duplicate keys and the ehAdd block at the end of Add. In two others it is the ehRaiseError block at the end of Remove. The modList Add generator and the keyed-list Add generator both spell out BadUnique and ehAdd, and the two Remove generators repeat ehRaiseError. If the tails drift apart, the emitted VB differs between list kinds for no reason. The tails should have one definition each, and the generated output should stay the same.

Today VXmodListCode::Add emits a single kAddStore table. It ends with the BadUnique label, an `If bVBError Then {RaiseDuplicate}` line, `Add = -28501`, then the ehAdd handler with `{RaiseUnknown}`, `Add = -28500` and `End Function`. The keyed-list Add has the same two blocks inside kTail. In that copy the placeholder is `{RaiseUnique}`, and its BadBeforeAfter and missing-key blocks sit between them. Remove and HashRemove each end their body tables with an identical ehRaiseError block. The handler text is duplicated, and only the Raise lines differ per caller: the Add error-line arguments are sKeyError/sKeyValue or "Index = "/"Index".

I'll move the shared row tables into a header and include it from each generator. It holds kAddBadUnique, kAddError and kRemoveError. Each Add generator truncates its body table after the final `Exit Function` and blank row, and each Remove generator right after the final `Exit Function`, then makes extra CodeRows::Emit calls, supplying its own Raise substitutions. I considered passing the shared tails in as a parameter or building the whole function through one generic helper. But the keyed Add has to wedge its own BadBeforeAfter block between the unique and error tails, so plain sequential emits are simplest. To allow that, I split kTail, and kTailBadBeforeAfter keeps the keyed-only part.

One detail to watch is the placeholder name. The modList Add used `RaiseDuplicate`, and the shared table uses `RaiseUnique`, so its substitution key must be renamed. Otherwise the placeholder would go unreplaced. Blank separator rows must also land exactly where they did. The truncated body ends with a blank row, so the shared BadUnique tail should start at the label, not with another blank. Likewise kTailBadBeforeAfter keeps its leading blank row, because kAddBadUnique ends at `Exit Function`. Tests should compare the generated Add and Remove text for plain and keyed lists against the current output, line for line. That includes the 28501/28502/28500 raise lines and the -28501/-28500 return values.